The end-to-end harness that runs the tarvo binary in a scratch directory falls short in two ways. When the suite runs as root, as in containers, the child keeps root's rights. Cases meant to show how tarvo handles files it may not read or write then pass or fail for the wrong reason. A run should be able to ask for the child to go without those rights. Each run should also report how much memory the child used at most, so tests can guard against memory growth. Runs that do not ask for either should behave exactly as they do now.

Today runProgram forks, wires the input file and the output and error pipes onto descriptors 0 to 2, changes into the directory, applies the environment and calls execv. It then polls the pipes until the deadline and reaps the child with waitpid, killing it with SIGKILL if time runs out. The child runs with whatever identity the test process has. When that is root, a fixture that makes a file read-only or unreadable proves nothing, because root ignores the mode bits. Nothing about the child's resource use comes back in RunResult.

For the identity, I want the drop to happen in the forked child, after the dup2 calls and before chdir and execv. Then the harness itself keeps its rights to build and clean up the scratch tree. It is a setting on RunSettings that each case chooses, not a global change. It only acts when geteuid() is 0. A non-root developer already has ordinary rights, and setuid would fail for them anyway. The order matters: setgroups(0, nullptr) first to shed root's supplementary groups, then setgid, then setuid last, since after setuid there is no right left to change groups. I use the Linux "nobody" id, 65534, for both user and group, and give it a named constant with a comment rather than a bare number. If any of the three calls fails, the child exits with 126, the same code the chdir failure already uses. A broken drop then shows as a failed run instead of a run that silently keeps root.

One thing still needs a look. After the drop, chdir and execv run as nobody. The scratch directory and everything on the way to it must be reachable by that user, and TARVO_BINARY must be executable by it. If fixtures are made with a 0700 temporary directory owned by root, the child would exit 126. Probably those tests have to loosen the directory mode, or the fixture setup has to.

For memory, the simplest route is the reaping call that is already there. Switching waitpid to wait4 fills an rusage for the reaped child at no extra cost. I need no sampling of /proc during the poll loop, which could miss short peaks anyway. The rusage starts value-initialized. The non-blocking wait4 in the loop fills it when the child has exited. The blocking wait4 after SIGKILL fills it on a timeout. So ru_maxrss is meaningful in both paths. On Linux it is reported in kilobytes, hence the new peakRssKb field in RunResult, a long defaulting to 0.

While editing I also rewrap the long lines to a narrower width. That matches the header and other test sources, where access specifiers get the same formatting. It is layout only: the if/else in applyEnvironment, the pipe and output setup, and the file listing keep their behaviour.

Tests should pin down a few things. As root with the setting on, tarvo must meet a permission error on a file made unreadable, and as root without it the same run should succeed as before. As a normal user the setting must change nothing. After an ordinary run peakRssKb should be above zero. A timed-out run should still report an exit code of 128 plus the kill signal, with a usage reading filled in.